Reading a plan, writing the intermediate page and normalising a plan's encoding each report their outcome through a separate status enum: ReadStatus, PageStatus and NormaliseStatus. Each has its own names for "finished", "read failed" and "write failed". Callers and tests have to remember which spelling goes with which step. I want one shared set of stream outcomes used by all of these steps, so the result checks look the same everywhere.

Today ReadPlan returns ReadStatus, with kRead on success and kReadFailed when the source fails. WritePage returns PageStatus, with kWritten or kWriteFailed. DetectPlanEncoding and NormalisePlan return NormaliseStatus, with kDone, kReadFailed and otherwise a write failure. These are the same few outcomes of moving bytes from a source to a sink, spelled three ways. I will fold them into one StreamStatus with kDone, kReadFailed and kWriteFailed. Each step keeps returning only the outcomes it can actually produce. ValidateStatus stays separate because it describes the model, not a stream. I won't map between the enums at the call sites, since that would only move the duplication somewhere else.

Every caller has to switch over. That includes the write-page tests, where a FullSink of room 0, 100 and 3000 must still yield kWriteFailed, and the read tests, where a failing PieceSource must yield kReadFailed. The fuzz target's checks, the check helper and the run code's normalise and read paths change too, and the distinction there between a plan that cannot be read and a failed scratch write has to survive. The existing tests should pin down that each step still reports the same outcome under the new names.